When a finished picture file is shown as a small preview, it is decoded at full size and only then cut down. For large pictures this holds the whole image in memory just to produce a thumbnail. A 4096 x 4096 mostly transparent export is one example. Reading a finished file for display at a given box size should use memory that grows with the box, not with the picture's area. It must still reject broken files with the same errors and still report the picture's own size.

DecodeFinishedFile today opens the file through InputFile, reads and descrambles the bytes with the key, and takes the optional header word as extra. It then hands the remaining blob straight to DecodePicture. The codec side is gaining DecodePictureToFit, which builds the fitted picture one row at a time and returns a PictureSize. This file needs a matching entry point. I don't want to copy the read-and-descramble steps, because the size checks and key handling would drift apart. So I move that body into a template, ReadFinishedFile, in an anonymous namespace. It takes a decode callable and returns whatever that callable returns. DecodeFinishedFile passes a lambda that calls DecodePicture, returning void. DecodeFinishedFileToFit passes a lambda that returns DecodePictureToFit's PictureSize.

A template is better here than a helper that returns the byte vector. The blob is a span into a local buffer, so decoding has to happen while that buffer is still alive. The header and extra logic stays exactly as it is now for both paths. The new function needs a declaration in the header, and callers that show previews should probably switch to it. That still needs a look. Tests should pin down two things for finished files, probably reusing the codec tests' approach. A fitted decode should match the whole decode cut down with ScaleToFit. A broken file should give the same error message on both paths.